On the Output Viewer, New (menu or toolbar button) and Clear empty the output log at once, even when it holds reports that were never saved. The close box asks "Do you want to save the output?" first, so these commands are an easy way to lose work. They should ask the same question with the same three answers. Yes saves and then empties the log, No empties it, and Cancel leaves it untouched.

Today Event_CancelClose does the asking itself. It switches to the Output Viewer, calls AskYesNoCancel, and on Yes opens ShowChoiceDialog(OptionsSetUp::SaveOutputOnClose) while keeping the window open. It also juggles SaveQuestionAnswered, setting it first and then clearing it again on Cancel and on Yes. To reuse the question for emptying the log, I am pulling the show-the-viewer, ask and open-the-dialog-on-Yes steps into one private AskToSaveOutput. It takes an afterSave callback and hands it to the dialog through SetAfterSave, so the emptying runs only after a save actually succeeds. The close path passes nullptr. A cancelled or failed save leaves OutputChanged set, so the next close asks again. That lets me set SaveQuestionAnswered only on No, which is simpler than setting and clearing it.

On the caller side, FileNew_Action and EditClear_Action share EmptyLogAfterAsking. It only asks when OutputChanged is set and the log has entries. Its callback holds a QPointer, because the window may be gone by the time the save finishes. Tests should pin a few things. A new set-up of the dialog drops the pending action. The save-question dialog sizes to 70 with its third choice hidden, and its answers gate the emptying. I am also calling FitResultBox after a font change, since the result box's width depends on the font.